The engine chat test rig cannot control the time its web views see. Posts are checked against their rate using the wall clock, and so is the page's log budget. Tests therefore cannot pin down rate-limit or log-budget behaviour in a chat window without waiting on real time. The rig should let a test give its web views a clock and reach the chat's engine view directly.

Today the rig builds each chat web view with a plain call to EngineWebView::make(). That view reads the wall clock in two places: when a post arrives and is checked by its intake, and in the page's log budget. The rig can already hand the chat a PipScheduler for its timers. Nothing reaches the views' own sense of time, though, so a test that wants to push a page past its post rate, or watch the log budget refill, has to sleep for real. The view is gaining a setClock that covers both the intake check and the page log. The rig only needs to pass a clock through.

I'll give the constructor an optional std::function<Date()> after the scheduler, defaulting to null so existing callers stay unchanged. The makeView lambda captures it and, when it is set, calls setClock on each view it makes. Doing it there, and not on the chat's current web view afterwards, means any view made later gets the same clock as well. The cast to EngineWebView is sound because makeView only ever builds engine views. I'm also adding a view() accessor that casts chat->web, so tests can read messageIntake() without repeating the cast. A test should advance a fake clock and check that refusals and the logging follow it, not the wall clock.